The JSON output of the engineering commands (need, report, tariff, bills) is assembled by hand-concatenating strings with separators and quotes. This makes the code hard to read and easy to get wrong. I want each command to build its JSON as a structured value, with the same number handling.

Today the command-line values header declares four Json overloads: for a double (shortest to_chars text, or null when not finite), an optional double, a bool, and a string. The string overload escapes only quote and backslash. The commands glue fragments together with these overloads: billsJson, reportJson and transformerJson build strings with leading commas, and a local jsonIntegers writes integer arrays. Every new field risks a missing comma or a mismatched bracket. Control characters in text would pass through unescaped.

I am moving JSON out of this header into its own cli_json header. There Json is a document type that the commands fill by key, for example json["month"] = month.month, with JsonNumber keeping the rule that a non-finite number becomes null. Because the overloads are gone from this header, I also drop <charconv> from the values source and from the need/report source. Every caller has to switch to the new type. Tests should pin the keys that report and bills output, null for infinite values such as payback_months, and how nearHarmonic and a missing transformer are written.